When the instrument shown in the editor is taken away and freed, the volume and panning envelope panels keep pointing at its envelope data. Painting the panels, clicking or dragging in them, right-clicking a point marker, or changing their zoom can then read freed memory, and stale markers stay visible. Once the instrument is gone, the panels should stop touching it: they should show no markers and ignore mouse input until a new instrument is set. This matters for shutdown and any other path that frees an instrument while the window can still repaint.

Today the envelope panels get their EnvelopeParams and EnvelopePoints pointers only in RefreshInstrument, which calls SetEnvelope on envVol and envPan. SetInstrument passes the edit lock but never rebinds the envelopes. So SetInstrument(nullptr) leaves both panels holding pointers into the old instrument. If that instrument is then freed, paintEvent, the mouse handlers and SetZoom all follow dangling pointers. The shutdown path is one probable trigger: Timer1Timer currently calls ShutDownPlayer before close(), and a settings report during the close may repaint the window.

The binding belongs where the instrument pointer changes. SetInstrument should call SetEnvelope with the instrument's envelopes, or with nulls, so the panels never outlive it. Patching paintEvent alone would not be enough, because marker presses and panel drags also dereference the pointers. SetEnvelope itself needs to drop any drag in progress with ReleasePlot and ReleasePoint, and call UpdateEnvelope when the editor is unbound. UpdateEnvelope should hide every marker and request a repaint in that case. PanelMouseMove and PointMouseDown need an early return on !Bound(), and paintEvent should check Bound() too. RefreshInstrument can then stop rebinding. The Timer1Timer ordering also needs a look.

The test builds an instrument with a visible third marker and binds it. Then it sets a null instrument, frees the original, and checks that all markers are hidden. For both panels it renders, sends press, move and release events, right-clicks a marker and changes the zoom. Under the address sanitizer, any stray read fails the run.